For large tables the cursor spends many allocations on record nodes: it uses fixed-size chunks no matter how big the table gets. The lists of node pointers (cursor records, query rows, join inputs and outputs) should also share one list type across the cursor and join code, so rows can move between them without conversion or copying.

Today the join helpers declared here, JoinRows and SelectMatchingRecords, take and fill plain std::vector<RecordNode*>. So do SortRows, BuildRows, RightSequence, RunJoins, FillResult and the cursor's Nodes() accessor. I am moving the cursor's pointer list and node chunks onto a region-allocated type. Chunks will start at kFirstNodeChunk and double up to kLargestNodeChunk. Every signature that passes these lists has to change with it. Otherwise a call such as RightSequence returning the cursor's ordered records, or JoinRows swapping into rows, would no longer compile, or would need a copy at each boundary. I could template the join functions or convert at the edges instead. I reject both: each adds copies or code bloat for no gain, so one shared list type is simpler.

The behaviour of the join functions stays the same; only the container type changes. I still need to check that RecordsOrderedBy and anything else returning node lists use the same type. Tests should show three things. Join results and their order are unchanged, including width zero. Node addresses stay stable as new chunks are added, because a chunk is filled only up to its reserved capacity. MemoryReserved sums the real chunk capacities.